Three pieces of router state are held as loose codes. Access-list entry kinds are plain integers, with names for them defined separately in more than one place (one calls an entry "wildcard", another "address"). The selected terminal line is a free string, and so is the step of the copy dialog. A typo or stray value compiles without complaint and fails quietly at run time. Each of these should become a closed, typed set of values that the compiler checks, with behaviour unchanged.

Today `accessListInfo::entryKind` is an `int` that defaults to 0. The access-list check gives these values names through a file-local `EntryKind` enum that skips 2, while the configuration printer and the parser use `kPermitAddress` and `kDenyAddress`. Because the field is an `int`, every switch over it needs a `default` branch. `RouterState::currentLine` holds the text "aux", "con" or "vty". `copyDialogState` holds strings such as "run_start" and "tftp_run_filename_run", which the copy command uses to pick the handler for the next answer. Nothing stops a misspelled state string or an out-of-range kind.

I will put scoped enums in the header next to the structs: one for entry kinds, one for the terminal line, one for the copy dialog step. Shared constants would still be untyped ints, so a scoped enum is the better choice. Dropping the `default` branches and ending each switch with a plain return lets the compiler warn when a case is missing. The defaults must stay the same: kind 0 was deny-with-wildcard, so the default becomes `denyAddress`. The empty line string and the empty dialog string both become `none`. All users then have to move over: the dialog tables and `closeDialog`, the entry forms, the printer, and the test helper `aclEntry`. I still need to check where `currentLine` is compared to strings, and whether a saved configuration ever writes the kind out as a number. Tests should cover the ACL deny and permit results, the printed entry text, and the full run through the copy dialog, including the three TFTP steps.